The window carries out every run on a single thread, so it is much slower than the command line on the same files. It should use every online processor by default, as the command line does. Pressing Stop during a run also needs to be told apart from the window going away, so a stopped run still ends properly rather than being silently dropped. And a folder that fails partway through being listed should be something tests can reproduce.

Today the count of online processors is worked out by a function local to the command-line options code, so only the command line defaults its jobs to one per processor. EngineOptions says the window just uses the defaults. To give the window the same speed, I am moving that count into the engine, declared next to EngineOptions and defined with the engine's code, so the command line and the window's main can both call it. The command-line option code keeps its 1024 bound on --jobs. The window's main can then set jobs from it, and the stale "the window uses the defaults" comment goes.

The engine has two places where a failed yielder poll sets bAbandoned: the file-list loop and the folder walk. The window host is gaining a separate abort request for the Stop button, alongside the existing stop request that means the host is going away. A failed poll is therefore no longer always abandonment. I am routing both places through one private helper, endedByHost, that probably asks the host which of the two it was. An abandoned run shows no report and touches no widget. A user's Stop should probably still finish normally. The comment on abandoned() is reworded to say it is about the host going away.

For tests, listFolder now takes the entry-reading call. EngineOptions carries a readEntry that defaults to ::readdir, which is why the header pulls in the folder listing header for its type. A test can hand in a reader that returns null with errno set partway through. It should check that the listing error is reported after the files before it are done. Other tests should check that Stop and going away end the run differently, and that the processor count is never below one.